The type registry is not safe to use from more than one thread. A type becomes known the first time its descriptor is asked for, and that can now happen on several threads at once, because queued stores run in parallel. Lookups and registrations can then race on the shared table. Registering, finding and listing types must work correctly when stores run concurrently.

Today `registry()` hands out a function-local static map, and `register_type`, `find_type` and `registered_types` read and write it with no guard. `keep_type` pushes the built descriptor onto a static deque and then calls `register_type`, so the deque is also unguarded. Stores queued together now run on several threads. Descriptors are made on first request, so one thread can be inserting into the map or the deque while another is finding in the map or walking it. That is a data race on a `std::map`, and a `std::deque::push_back` racing with another `push_back` is also undefined.

I'll add a single function-local static mutex next to the registry and take it in all four entry points. One lock is enough because this path is cold once the types are known. I also use a plain mutex rather than a shared one, since most calls happen early and contention is small. `keep_type` must not call `register_type` while holding the lock, because a non-recursive mutex would deadlock. So it inserts into `registry()` directly under the same lock, and that lock also covers the deque `push_back`. `registered_types` copies the pointers under the lock, and callers then use the copy, which is fine because descriptors live in a deque and are never freed. A test should store several graphs that share types on many threads and get the same bytes as storing each one alone. Running it under a thread sanitizer would show the races are gone.